The TNEF-to-MSG tests each walk the TNEF corpus with their own copy of the same loop. The loop makes a TPelTNEFFile, tries to load the file, skips it quietly when EPelMsgError is thrown, and takes the file name for the trace. Because the copies have already drifted (only one says why files are skipped), a later change to which files count as loadable could land in one test and not the other. The tests should share one account of "every corpus TNEF file that loads", with no change to what they check or how many files they cover.

Today both WrittenMessagesReadBackWithTheSameFields and MsgconvertReadsWhatWasWritten loop over TnefFiles(). Each one builds a name from the filename, makes a stack TPelTNEFFile and calls LoadFromFile inside a try. It continues on EPelMsgError and then works from tnef.Properties(). Only the first carries the comment pointing to the TNEF corpus test as the place that explains the failures. The second repeats the logic with no comment. The same pattern shows up in other test files nearby, and they are being given shared fixtures or loaders too, so this is one cleanup effort.

I want one helper next to TnefFiles() that returns the loaded files as pairs of filename and loaded message, with failing files dropped. TPelTNEFFile is probably not copyable or movable (it is a message object), so each entry holds a unique_ptr, and the tests use structured bindings and go through tnef->. A callback helper that takes a lambda per file is the other option. It fits poorly with SCOPED_TRACE and ASSERT_* inside the body, because a fatal assertion would only leave the lambda. A range of loaded pairs keeps the loop body as it is. The cost is that every corpus file is loaded up front and held in memory together rather than one at a time. That is probably fine for a test corpus, but it is a change in memory use worth knowing about. The skip comment moves onto the helper so the reason for skipping lives in one place.

Edge cases stay the same. A file that fails to load is skipped without failing the test, as before, and only EPelMsgError is caught, so any other exception still surfaces. The name stays file.filename().string(), so the trace text and the output names (name + ".msg", ".common.msg", ".eml") do not change. With the helper there is no longer a point in the loop body where a file is traced before it is known to load. A load failure therefore gets no trace line, which matches what the skip did before.

Inside the tests, the first one can bind `a` once and pass it to both SaveToMSGFile calls instead of calling tnef.Properties() again, since it is the same reference. In the msgconvert test, `a` moves to after the save, which is harmless. TempDir moves below the counter, which changes nothing. The skip check for msgconvert or python3 still runs first, so no loading happens when the tools are missing.

This is a refactor, so no new test is needed. The existing tests should pass exactly as before. Their `written` and `converted` counters should stay at the same values for the corpus, which shows that the helper drops the same files the old loops dropped and no more.